An FLV file can list thousands of cue points, from onCuePoint tags and from onMetaData. Many are repeats of the same name at the same time, and far more are kept than anyone can use. Keep fewer, counting each cue point only once, so memory and the seek bar stay sensible.

Today ScriptBounds keeps up to 10000 cue points. ReadMetadata appends the cue points listed in onMetaData to the output vector up to that bound and counts them in out.cuePointCount. onCuePoint tags add theirs to the same list. Nothing stops one cue point from being stored twice when both sources name it. A seek bar cannot tick apart ten thousand marks, so I am lowering the default to 1000 and saying why in a comment.

I am leaving duplicate removal out of ReadMetadata and making it the caller's job, as the comment will now say. Only the caller sees both sources, so only it can treat the same name at the same millisecond as one cue point. Facts::cuePoints should then hold each cue point once, keeping the first ScriptBounds::cuePoints of them, while the count also takes in those past the bound. The merging code still needs a look. A test should feed more than the bound of distinct onCuePoint tags, such as the many-tag case CuePointTags builds, and check that the list stops at the bound while the count keeps rising.